When a recent-files menu entry points at something that exists but is not a regular file, such as a folder, device or pipe, the user sees the same "file missing" warning as for a deleted file. Users should be told plainly that the path is not a file. This applies across all places where the program opens files.

Right now MenuItemClick in TLast4Files checks QFileInfo(name).isFile(). If that fails, it always shows IDS_LAST4DAT1, the text for a file that is gone. A folder, FIFO or device lands in the same branch, so the message is misleading. The other paths for opening files are getting the same distinction: the start document in TMaster, source connections, the ini loader, picture loading and the text-file dialog. So I will use the shared platform::CheckFile and its FileState here too, not a local isFile test. Then the recent-files menu classifies paths the same way everything else does.

For a Regular state I still call FMaster->OpenDocument. For NotAFile I show NotAFileMessage(name). Anything else, meaning missing or unreadable, keeps the existing IDS_LAST4DAT1 text. The warning box type and OK button stay as they are. I need to include core/FileUtils.h and platform/RegularFile.h. A test should cover three entries: a directory gets the not-a-file text, a nonexistent path gets IDS_LAST4DAT1, and a regular file opens.